The in-memory file system used by tests cannot stand in for the real one in two places. There is no way to take an exclusive lock on a directory, so code that serialises work inside a directory cannot be exercised. Temporaries created beside a target always get the bare temporary prefix, so a caller cannot give them a recognisable stem. The in-memory file system should support both. A second lock on a directory it already holds should wait for up to a caller-given time and then fail with a sharing violation.

The interface now declares a directory lock that returns an object which holds the lock while it lives. It also gives CreateTemporaryBeside an optional stem. The memory file system has to implement both, or it no longer compiles against the interface. Today its CreateTemporaryBeside only takes target and tempPath, builds names from kTemporaryPrefix and creates them at 0600. I change the signature to take a u16string_view stem that defaults to empty. The stem goes in front of the prefix, and the mode becomes kTemporaryMode. The fault wrapper just passes the stem through and gets its own LockDirectory operation.

For the lock I keep a std::set of locked Node pointers, guarded by the existing mutex_. Keying on the node rather than the path means two spellings of the same directory contend for the same lock. The lock object holds a shared_ptr to the node, so the pointer stays valid while it is in the set. Its destructor erases the entry under mutex_, which is why a lock must not outlive the file system. Waiting works by polling: drop the mutex, sleep 1 ms, check again, until a steady_clock deadline. I use polling instead of a condition variable so the struct stays simple. A missing path fails with ENOENT and a non-directory with ENOTDIR. Tests should pin down four things. A second lock times out with ERROR_SHARING_VIOLATION. It succeeds once the first lock is destroyed. Locking a file is rejected. The stem appears in the temporary's name.